The scope chart keeps a fixed 28-pixel right margin. For short X labels that width is wasted plot space. For long labels it may not be enough, and the first or last label, which can stand right on the plot's edge, gets cut off. The same holds when no channel axis is shown and the left edge is bare. The side margins should fit the widest X label, both on screen and in an image copy. The class documentation should also state what the range queries return for reversed, flat or non-finite ranges.

Today the beforeReplot handler and CopyToImage each run the same steps: ApplyAxisStyle, then the preparation, margins and layout updates. That extra layout pass exists because tick placement reads the plot's size from the previous layout. The minimum margins are fixed at 4, 8, 28, 4. The right margin is a guess that does not depend on the labels the SampleTicker actually produces. I want one private LayOut method that both places call, so the screen and the image copy cannot drift apart. After the first layout pass it will size the side margins to half the widest X label plus a little slack. It will probably ask the ticker for that width through something like WidestLabel, which still needs a look. The fixed floor drops to a small named minimum. The left margin only matters while no channel axis is shown, because visible channel axes are wider than half a label anyway. ZoomToRect's parameter gets a clearer name.

I also need to fill gaps in the header comment. The Get...Min/Max queries answer the range as shown. Following Showable, a reversed range is turned round, equal ends are widened by 1 either side, and a non-finite end gives 0 to 1. The comment should also note the non-antialiased drawing and the narrower axis style used when many axes are visible. A test should check three things: the first and last X labels are not clipped at either edge, CopyToImage gets the same margins as the on-screen replot, and the queries return the normalised ranges.